When a selected report has never arrived from a module, every call to ReadCurrentReport waits the full TimeOut before it fails. A silent module then stalls each poll. Only the first read of such a report should wait. Later reads should fail at once, but still pick up the report if it turns up later.

Right now ReadCurrentReport checks report.everArrived, and if it is false it calls readWithin(timeOutMs_) on the connection. It does this on every call. So a report that never comes costs up to timeOutMs_ each time, and the existing test records the waits as 250 twice for two reads. I want to keep a per-report marker in AgentReport that says the one wait has been spent. I'll put it on the report, not the interface, because one interface can carry several reports, and each should get its own first wait. After that wait, reads skip readWithin and fail straight away with the same "no report … within … ms" message. I pull that message out of the wait branch so it fires whether or not we waited.

One edge case matters: a report that arrives after the wait was spent must still be read. That probably depends on other paths filling intf->pending and setting everArrived, which I should confirm. A timeout must still not fail the interface. I'll change the existing test to three reads that record a single 250 wait. I'll also add a test where data comes after two failed reads, and the third read succeeds and yields 0x42.